When a firmware upgrade finishes today, "completed" only means the boot loader took the last block. Nobody checks that the device then comes back as application firmware, or which version it now runs. The log ends at the transfer, and the page offers "Update" again without knowing whether the new firmware started. After the transfer, the upgrade should wait a bounded time for the device to answer on the same port and read its version. It should report the outcome to the UI and the job-end log line, whether the device answered, stayed silent or the wait was interrupted. A silent device must not turn a completed upgrade into a failure. Requests made meanwhile should wait their turn, and a second upgrade start should be refused.

Right now the transmitter's status handler in QSerialUser does three things as soon as a status at or above StatusDone arrives: it clears m_bTransmitting, logs the job end through LogUpgradeEnd, then releases held requests and emits idle. So the upgrade is over the moment the last Ymodem block is acknowledged. StartUpgrade and SubmitToWorker only consider m_bPreparing and m_bTransmitting. Nothing represents the time after the transfer when the device reboots into its application.

I want a verifying phase after StatusDone. The handler will call a single EndTransfer(status) instead of the three separate steps. For anything other than StatusDone it ends the way it does now. For StatusDone it sets m_bVerifying and repeatedly asks the device for its control mode (C0), polling until Waits::nUpgradeAnswerMs runs out. Once in control mode it reads the version, then emits signal_UpgradeVerified(answered, version). Only after that does it write the job-end line, release held requests and go idle. The log text must be built at the end, so LogUpgradeEnd becomes TransferEndText, which returns the "completed on port at N % after S s" part, and the verification outcome is appended to it.

The alternative the code suggests is to emit done and let the UI issue its own StartGetVersionAndSN afterwards. That would race with any request held during the transfer, and it gives no single log line that says what the device said. Keeping the check inside the upgrade also lets the busy and held logic cover it: StartUpgrade and SubmitToWorker both add m_bVerifying to their guards. Interrupt needs its own branch while verifying. It logs that the transfer had completed, sets m_bVerifyAborted, calls AbortWaits on the link, and quits m_pPauseLoop so a pause between looks ends immediately. The upgrade stays completed and the log says the answer was not awaited.

Edge cases. A device that never answers ends the wait after nUpgradeAnswerMs without failing the upgrade. The log should then give the elapsed time, the number of looks and the last outcome, such as "no answer (EnterCtrlMode not received data)". A device that answers but whose version is unknown should still count as answered. A held request must go on the line whole, after the verification frames, and idle must not be emitted before the verification signal. On the UI side, "Update" is no longer re-enabled by StatusDone itself, only once the device's answer is reported. The header comments change to describe the extra phase.

For the tests I will make the simulator answer V1.11 after reboot, with nUpgradeAnswerMs set to 1500. The test should assert that the verification signal comes once, with answered true and "V1.11". The frames just before it should be ctrl, version, exit. The request made during the transfer should follow whole, idle should still be zero at the moment of the signal and one in the end, and the image should be intact. The single job-end line should match the pattern for "answers as application firmware V1.11 after N s".

The silent case uses a simulator that starts in its receiver, is silent and faults on C0. The signal should say answered false with no version. It should arrive no earlier than 100 ms before nUpgradeAnswerMs and less than 1500 ms after it. Only the final C0 frame should precede it, and the log should give the "has not answered within" wording. A separate test interrupts 700 ms after done with the default long wait. It checks that the wait ends within 1000 ms, that the result is answered false, and that the log ends with "not awaited (interrupted by SIGINT)".